The Bans window has several rough edges. "Refresh" and "Flush All" both claim Alt+F, so one of them cannot be reached from the keyboard. Tab steps from cell to cell inside the ban table instead of moving on to the buttons. After a command is sent, the window gives no sign of what went out or to which server. A mistyped address closes the prompt and shows a separate warning, so the user must start over. The confirmation prompts name the server in a way that may not match the other windows. Each of these should be fixed.

Today frmBans builds its buttons with "Re&fresh" for cmdRefresh and "&Flush All" for cmdFlushAll. Both put the mnemonic on F, so Alt+F is ambiguous and one button cannot be reached by its key. The table grdBans keeps Qt's default tab-key navigation, which sends Tab from cell to cell and leaves no quick way out to the buttons. The send function emits commandForServer and schedules a re-read through a QTimer, but the window itself shows nothing about what it sent. In add, the address is checked only after MessageBox::askText returns. An empty AddCommand result then opens a separate warning ("... Nothing was sent.") and the prompt is gone. The confirmations in cmdRemove_Click, add and cmdFlushAll_Click put m_server.text() into the question.

For the key clash, I move the Refresh mnemonic to the s: "Refre&sh". Flush All keeps F because that is the more natural letter for it, and the Maps window's "Refresh List" gets the same change so the two windows stay alike. I still need to check that no other visible control in frmBans already uses S. The grid gets setTabKeyNavigation(false), with a short comment, so Tab leaves the table while the arrow keys still move inside it. The Players grid gets the same setting.

For feedback, I put an answer line under the action buttons, above the Refresh/Close row, and after each emit in send I call lblAnswer->sent(m_server.text(), command). Every command from this window goes through send, so Remove, Ban, Add Exception and Flush All are all covered in one place. Maps and Players get the same line, so the three windows report sent commands the same way.

For the address prompt, the better shape is for askText to accept a refusal function. That function returns an empty string for acceptable text and an explanation otherwise, so the dialog can stay open with the typed text instead of discarding it. The lambda reuses AddCommand(kind, text).isEmpty() as its test, so the rule for what counts as an address stays in one place. The separate warning branch after the prompt goes away. I keep computing the command from AddCommand after the dialog returns, which is cheap. If askText only returns once the refusal is empty, the command should never be empty at that point, but that depends on askText's new behaviour, which I need to confirm alongside the refusal parameter itself. The message keeps the address and prefix wording but drops "Nothing was sent.", since nothing is closing yet.

For the prompts, I switch from m_server.text() to NamedServer(m_server.host, m_server.port) from servers/ServerList.h. This is probably meant to give the server's saved name where it has one, consistently with Maps and Players, which make the same switch. The answer line deliberately keeps m_server.text(), as the other windows do. What NamedServer returns for an unnamed server still needs a look, so the prompts read sensibly either way.

Tests should pin down that no two visible controls in frmBans share an access key; a check that gathers the buttons, group boxes and buddied labels of a window and compares their mnemonics fits that. Beyond that, tests should cover that the grid's tabKeyNavigation is off, that an invalid address keeps the dialog open with the refusal text and sends nothing, that a valid one sends the ban or exception command, and that after any send the answer line shows the command and the server.